The fuzz target for the language texts is slow and heavy. For every input it drops and recreates the "Idiomas" table in a scratch SQLite database on disk, then inserts each row. It can only read a table through a real database. We want the readers of a table to be fed the rows directly, held in memory, with no database for each input. Such a table must refuse any write with a clear error instead of failing somewhere later.

Today Recordset is always built from a Base and a table name. Relit asks base->Colonnes for the columns, selects rowid and every column into lignes, then sorts and resets courant and mode. AddNew and Edit only set the mode and a buffer, while Delete goes through base and runs a DELETE on the rowid. I'll add a second constructor that takes a table name, the column names and the rows as they would come back. It leaves base null, pads or truncates each row to the number of columns, and numbers the rowids from 1. That is simpler than an in-memory SQLite per input, and it keeps the loading code unchanged, since it already reads through a Recordset. With no base, Relit must not touch the database. It only re-sorts and resets the position and mode, so the rows it was given stay as they are.

Writing is the risk, because every write path dereferences base. I'll add a private EcritureAdmise check that throws ErreurExecution naming the in-memory table. AddNew, Edit and Delete call it first. Update probably needs no guard of its own, since it only acts after AddNew or Edit has set the mode. That is worth a look. The fuzz target then builds the rows itself, caps them at a small count so each input stays quick, and passes the table to ChargeTextes, which needs an overload taking a Recordset. A test should check that reads return the given rows with short rows padded as NULL, and that each write throws.